If orrik is started with SIGCHLD ignored, which a parent process can pass down through exec, assembling `prog.s` ends in a CRITICAL SYSTEM ERROR and no object file is written. It should assemble normally and exit 0 whatever SIGCHLD disposition it inherits.

When SIGCHLD is set to SIG_IGN, the kernel reaps children on its own, and a wait for the assembler then has no status to collect. That disposition survives exec. So when a parent launches orrik with SIGCHLD ignored, `link` runs `assemble`, loses the assembler's exit status, and treats the failed wait as a system error. I plan to reset SIGCHLD to SIG_DFL inside `link`, after `lock_source` and before the stop signals are blocked and `assemble` runs. The alternative is to make the wait code tolerate ECHILD. That would hide real failures, and we would still not learn the assembler's result.

The test forks a child, chdirs into the temp dir, ignores SIGCHLD, and execs ORRIK_PATH on `prog.s`. It then checks that the exit status is exactly 0 and that `prog.o` exists. That pins down both halves: the run succeeds, and the object file is really produced. Any other place that forks and waits may have the same problem and still needs a look.